Startup still makes the user wait for work that could overlap with it. Reading the note index happens only after the framework and the main window are up, though it could be read while they start, provided this instance actually holds the single-instance lock. Work that waits for the window's first frame also has weak spots. If the window starts hidden or minimised and is never painted, later launches are never listened for. The automatic update check loads its network module before the first frame is on screen. Startup should show the window sooner and never stall on deferred work.

Right now, `_Main` calls `instance.listen()` through a local `AfterFirstPaint` helper. It installs an application-wide event filter and waits for the first paint event addressed to any widget whose `window()` is the main window. It then waits two event-loop turns and runs the action. If no paint ever arrives, the action never runs. That happens when the window starts minimised or hidden, and then the socket never listens and later starts keep retrying. The document's update check uses a bare `QTimer::singleShot(0, …)`. That fires before the first frame is actually shown, so loading the network module still delays it. The stale-temporaries sweep has its own copy of the same paint-watching idea, with its own armed flag.

Three callers need the same thing, so I will move the helper into `platform/Windows` as `afterFirstPaint(window, owner, action, latest)`. The new part is a deadline. A single-shot timer started in the constructor calls the same `run()` that the paint path calls, and a `m_done` flag makes sure only one of them acts. `run()` also removes the event filter, so a watch that ends by timeout does not keep filtering every event in the application. The object stays a child of `owner`, so deleting the owner cancels both the timer and the action. The `QPointer` to the window keeps the filter from comparing against a dead window. A default `latest` of two seconds is long enough to let a normal start paint first, and short enough that a minimised start does not leave the listener off for long. `_Main` then calls this helper, and the local class goes away along with the `QEvent`, `QPointer` and `<utility>` includes this file no longer needs.

For the note index, I want the read to overlap the framework start and window creation. I will do it the way the lock file and font configuration are already handled. A `store::NoteIndexReadAhead` is built before `QApplication`, with the index path under the preferences folder and today's long date. The date is computed here on the main thread, so the worker needs nothing from it. The read must not start unconditionally. If another instance holds the lock, that instance owns the index, and this process is about to hand over its arguments and quit. So `SingleInstance::LockAhead` gets a callback that it runs on its thread only when `tryLock` succeeds, and only then does the read start. An empty preferences folder skips the read entirely.

Lifetimes need care. The lambda captures `noteIndex` by reference, so `noteIndex` must be declared before `lockAhead` and therefore destroyed after it. That presumes `LockAhead`'s destructor joins its thread, which I still need to confirm. `preferences` is captured by value. When no thread can be created, the claim takes the lock on the main thread and the callback never runs. I need to check that whatever later consumes the index falls back to reading it directly in that case.

Elsewhere, `doc::showStartupReminders` switches to `afterFirstPaint(*this, *this, …)`. The stale-temporaries sweep becomes a free function in a namespace built on the shared helper. The consumer of the note index has to take the read-ahead's result instead of reading the file again, and that wiring still needs a look.

A test of the helper should pin down four behaviours. Nothing runs before the window is shown and painted. A frame that paints several controls, plus later repaints, runs the action exactly once. A window that is never shown runs the action by its deadline, and only once. Deleting the owner first means the action never runs.